The road list used to test how a design is rebuilt is missing two orders a real user takes. In the first, the End is typed while the floor is longer, and the floor is shortened afterwards. In the second, a Begin is typed that pushes the distance of a plane that is switched off, and then the Begin is typed back. Designs reached in these orders should be covered, so that the replay of them is checked.

The table lists named roads. Each road is a unit ("feet:" or "metres:") followed by a sequence of ticks, picks, pages and typed entries. Today it exercises an End placed on a plane past the floor, but nothing where the End sits on a floor that was shortened after it. It also has nothing where a switched-off plane keeps a distance that a Begin moved. Alongside this, the replayer changes. When an End lies within 5 of the floor's end but on the floor, it now types the floor 10 longer first, then the Begin and End, then the real floor. For a switched-off plane whose distance box differs, it now types a Begin just before that distance and then the design's own Begin.

I add two roads under metres. The first picks KAR701-A and sets Begin 8.49, floor height 2, MS_P 6.8 and End 22, then shortens the floor to 23.11. The second sets floor height 3, then Begin 42.7, then Begin 38.48. Each road should check that the replayed steps rebuild the same design the user reached. They probably also need a look at whether the current pass order, with the plane push running before raiseStack, holds for them.